Every call the main window makes to the tracker service runs on the GUI thread. While start-up or an "Update" waits on the network, the window freezes, and only a wait cursor shows. The user cannot tell what happened afterwards unless a message box appears, and nothing shows which issue the id box refers to. The window should stay responsive during calls, and a slow start-up should show progress and let the user cancel it. The window should also say which issue is typed in, once typing pauses, and report the outcome of the last update in the window itself.

Today the window calls the port directly from its slots. The constructor runs LoadStartupData, which fetches the version and the status and resolution lists on the GUI thread. Button1Click goes through UpdateIssue and MakePort, fetching the issue, changing it and sending it back, also on that thread. The only feedback during the call is a BusyCursor with the wait shape. The source file also handles raw binding types itself: an OwnedRefs guard deletes the returned ObjectRef records, and AddEntries reads ObjectRefArray. So the header pulls in the whole binding, and PortFactory is spelled out as a std::function returning the binding's port type.

The freeze comes from those calls blocking the event loop. I want the binding calls moved into a separate ServiceActions unit that returns plain data such as StartupData and ListEntry vectors. A Worker then runs them off the GUI thread. PortFactory becomes an alias of the one ServiceActions declares, and the header comment must state that the factory is now called on a worker thread each time. Calling processEvents inside the slot would be simpler, but it re-enters the slot and still ties the UI to the call. A real worker keeps the GUI thread free, and the window only reacts to results.

The constructor's contract should hold. It still returns only after the version and the lists have answered, so a window that exists is a usable window, and failures still throw. To keep it responsive, it can wait in a local event loop while the worker runs, and show a progress box if the wait drags on. Cancelling that box has to surface as an exception the caller can recognise, so I'll give it its own small exception type rather than reuse the service errors. The busy cursor now spans an asynchronous call instead of a scope, so the window holds it in an optional member, set when a call starts and reset when it ends. Since the window stays usable, the default shape becomes Qt::BusyCursor rather than the wait cursor.

For the issue line, edits to Edit2 restart a timer, and the look-up runs only once typing has paused. Only one call runs at a time. If a look-up comes due while an update or another look-up runs, it waits and starts when the current call ends. I remember the issue last asked for, so an unchanged id is not fetched again unless the caller asks for a repeat; after an update, it has to be read again. An update reads the issue back after sending it, and the status line says what happened. A failure also still gets a message box, and nothing escapes the slot. Both lines are elided to the available width, so resizeEvent must place them again. showEvent handles the first show, and combo boxes are sized to their entries, keeping a gap to the button in their row.

Other edge cases: the window may be destroyed while a worker still runs, so a destructor is needed that leaves no thread touching a dead window. An empty or malformed id in Edit2 should yield a status text, not a call. Names coming from the service go into tooltips escaped as plain text, never as markup. The endpoint fallback moves into Settings as EndpointOrDefault, so the window no longer needs the binding header.

Tests should hold a service call open with a gate, then check that the window reports busy, that a look-up requested meanwhile waits and runs afterwards, and that the same id is not fetched twice. They should check the status text after a successful update and after a failure. Start-up cancellation must throw the new exception. The message box text format should be recorded and checked. Each test must wait until all worker threads have finished, so that no thread outlives the window under test.